When a PDF of the same name already exists and Ghostscript fails after writing or truncating it, the converter reports the failure but the older PDF is gone, replaced by whatever the failed run left. A failed conversion should leave the earlier PDF untouched. A successful one should replace it and leave no stray files behind.

Today CreatePdf stamps the output before and after RunGhostscript and counts the run as made only on exit status 0 with a new, non-empty file. On failure it removes the output only when none existed before. So with an older PDF present, a run that exits 1 after writing keeps its broken output, and the older PDF is already overwritten. Stamps cannot fix this, because the old content is lost as soon as Ghostscript opens the file.

I will first rename the older PDF to a hidden name beside it, "." plus the base name plus ".tolvane-previous". Putting it in the same directory keeps the rename cheap. With the file aside, `before` is empty, so any file the run leaves is this run's own. On success I remove the aside copy. On failure I remove what the run left and rename the aside copy back. The existing cleanup must then skip the restored file, so it also needs `!older`. If the first rename fails, I clear `older` and the old behaviour applies. Tests should check that "older PDF overwritten by a run that failed" keeps the old content, and that a success leaves only the new PDF in the directory.